Parts of the source and tests do not match the project's automatic formatter settings: some calls and signatures are wrapped where they would fit in one line, and others run past the column limit. We want the files to pass the formatter check unchanged, so formatting diffs stop adding noise to real changes.

In this file, two places are wrapped differently from what the formatter produces. The ScaleRow template declaration splits its parameter list over two lines even though it fits within the column limit. The KV_GetMinMaxFloat call in KV_FloatPicBufToPicBuf breaks its arguments at a different point than the formatter's line filling would. The code behaves correctly. The only problem is that the layout disagrees with the configured style, so anyone running the formatter gets unrelated churn in their change. I will apply the formatter's output rather than tweak these lines by hand, since a hand-made layout would likely drift again.

The same pass touches the other sources, tests and the benchmark: long lines get wrapped, lambda arguments and trailing comments get realigned, and the spaces around `*` in `kPixels*(...)` get dropped. The reformatting must not change tokens or semantics. No new test is needed. The existing tests should still pass as before, and the formatter check should report clean.